A movie that a cached web page embeds plays bare, both in the dialog and in the pop-out window. It lacks the page's parameters, base address and size, so some movies misbehave or show at the wrong size. They should play the way that page set them up. The details tip should also say which page the movie plays with.

Today CMovieDlg::PlayInWindow builds the PopOutPlayer from the cache, the file ops, the dialog and the dialog player's shared address book. The pop-out's own CFlash_ctrl therefore resolves loads against the same book but knows nothing about pages. CFlash_ctrl now also takes a shared set of movie pages and reports moviePage() for the movie it last set. I pass m_flash->pages() alongside addresses() so both players share one set, built once and reset together in CacheChanged, rather than each scanning the cache's pages separately. The pop-out sizes its window from the page's width and height when the width is positive, and otherwise falls back to the metadata stage.

ShowDetailsTip already joins the address tip, the facts and the missing loads. I append MoviePageText for m_flash->moviePage() when one is present, trimmed, so a movie with no embedding page shows the tip unchanged. A test should check that the pop-out gets the dialog's pages object, and that the tip names the page only when one embeds the movie.